The platform interface names its methods CreateDirectory, DeleteFile and ReplaceFile. These collide with the macros that <windows.h> defines, so the Win32 header has to #undef them. Any file that includes <windows.h> after it would silently rename the calls. The interface should use names that no system header redefines.

Today the merge code calls platform.CreateDirectory, platform.DeleteFile and platform.ReplaceFile. <windows.h> maps those names to their A or W variants. The Win32 platform header gets around this by undefining the three macros after including <windows.h>. That is fragile. Any translation unit that pulls in <windows.h> by another route, or includes it again afterward, can see the method names rewritten, and the overrides and calls then drift apart. I would rather rename the interface methods than keep patching macros. MakeDirectory, RemoveFile and MoveFileOver avoid the Windows macro names. MoveFileOver also describes the contract better: it moves from over to, and to may not exist yet.

This is a pure rename, so every piece has to move together: the pure virtuals in Platform, the Win32, Posix and Memory implementations, the callers in BuildOutputPath and WriteThroughTemporary, and the Operation::CreateDirectory fault enumerator, which becomes MakeDirectory. The #undef block can then go. Behaviour stays identical. The existing Posix tests only need their calls renamed. The real check is that the Windows build compiles without the undefs.